When the command-line reader writes a whole capture out as text, the file goes through the page cache. That cache holds gigabytes of log that are written once and not read back soon, and other work loses memory to it. I want that output to bypass the cache where the device allows it. The file must come out byte-for-byte identical to today's, including a final piece that does not fill a whole block.

Today `LogTextWriter` takes only a device. Every flush of its buffer, and every large CRLF run passed straight through in `AddCrLfLines`, goes to `WriteAllOrThrow`. That is an ordinary cached write. I plan to give the constructor a caching choice with `Cached` as the default, so current callers keep their behaviour. For `Uncached`, the writer will hold an `UncachedFileWriter`, and a single private `Write` will send bytes to it or to `WriteAllOrThrow`. `Finish` must also finish the uncached writer, because it is the one holding the unaligned tail. The capture reader in `Read` will ask for `Uncached`. I route at that single write point instead of adding uncached handling in both `Flush` and `AddCrLfLines`, so the buffering and encoding logic stays shared.

The test in the text-writing thread suite needs to catch the alignment edge cases. I build a bit over 9 MiB of CRLF lines whose length is not a round number, and post them in 1 MiB pieces, so block boundaries fall inside lines. Before the thread starts, a short LF header goes through `Add`. The test runs this once cached and once uncached into temporary files. It checks that the cached size equals the lines plus 14 bytes: the 13-byte header plus one more byte, probably the CR that the header's LF turns into. Then it checks that the uncached bytes match the cached ones exactly. That covers whole blocks, a boundary mid-line and a tail that is not a whole block.